The database editor can only get its channel lists in and out as a spreadsheet table from the command line, through export-csv and import-csv. The window needs File > Export > CSV... and File > Import > CSV... that do the same job. The exported file should match the command line's output byte for byte. An edited table should be applied back as a single step that can be undone. The result should report the same counts the command line prints. Both file dialogs should open in the database's folder.

The CImportExport class already handles the SatCoDx import and the header exports, and it reports through the prompter and the status bar. It has nothing for channel tables, even though the engine's vrx::channel_csv already builds and applies them for the command line. The settings editor is getting the same menu items, and both windows should share the dialog, write and read steps. So I'll route through the shared guicommon::ExportCsvFile and ImportCsvFile and only supply the text or the apply callback here. That means no dialog code is duplicated in this class.

For export, I'll count channels as the number of newlines minus one, because the header line isn't a channel. This assumes the table ends every row with a newline and always has a header, so it needs a look against exportText. Once a path comes back, the status bar shows "N channels exported to path". For import, I'll run importText inside history_.Perform("Import CSV", ...) so the whole table undoes as one step. After that I refresh all lists. The status bar gets the summary, passed through FromLatin1, only when the outcome is ok, and the outcome goes back to the shared helper so it can tell the user the result. The start folder is everything before the last slash of the document's path, or empty if the path has no slash. Unlike the settings editor, this class keeps no last-used folder.

The test should pin down several things. The window's export must equal the CLI export byte for byte. The status message must say "3 channels exported to …". The dialog must start in the database's folder. For import, the message must carry the CLI's count line, the list must show the renamed channel, and the saved database must equal the CLI's import output. Rejected tables and unmatched rows need their own case. The menu entries and command IDs also still need wiring.